The main Brevora window can open larger than the screen it lands on, and it does not come back where the user left it. It also forgets its size between sessions. When the app starts, the main window should reappear at its last position and size, kept within the bounds of an available screen. It should never flash up oversized before being corrected.

Right now loadMainWindow sets context properties, loads the QML through m_engine, and reports success only by checking that rootObjects() is non-empty. Whatever geometry and visibility the QML root declares is what the user gets, so nothing fits the window to its screen or restores it across runs. My plan is a WindowPlacement member in BrevoraApp. It is constructed from Settings::defaultFilePath() so it can persist geometry beside the rest of the settings. It is declared last in the header, so initializing it last matches member order. After a successful load I cast the first root object to QQuickWindow, call place() on it, and only then make it visible. That ordering is the reason the window is not simply placed after the QML shows it: the user would see a frame at the wrong size first. It means the QML root probably has to stop showing itself, which I still need to check in the main window file. If the cast fails, I still return true and leave the window unplaced rather than failing startup.

To save the geometry I connect qApp's aboutToQuit to a lambda that calls remember(*window). I use the window as the context object so the connection goes away with it. Capturing this is fine because the app object outlives the event loop. Tests should confirm three things: a saved geometry larger than the screen is clamped, a saved position on a screen that no longer exists falls back onto a visible one, and the geometry round-trips through remember and place.